Case-insensitive name matching is implemented twice. The command-line parser has an ASCII-only comparison, used for the "off" log value, image type names and TIFF compression names. The encoder binding has its own comparison for color-depth text, and that one uses `std::tolower`, which follows the C locale. Under some locales the two could disagree, and a color name might match differently from an image type name. I want every name lookup to match the same way, ignoring only ASCII case and never depending on the user's locale.

The command-line parser defines `EqualsIgnoringCase` in its anonymous namespace. It lowers only 'A' through 'Z', checks that the sizes are equal, then compares with `std::equal`. `SetLog`, `LookupImageType` and `LookupTiffCompression` all go through it. The encoder binding has a near-copy, `EqualIgnoringCase`, that casts each byte to unsigned char and calls `std::tolower`, so its result depends on whatever C locale is active. The comment on the parser's copy already says the goal is to keep the locale from affecting matches. The encoder copy breaks that promise for `ColorDepthFromText`.

I could switch the encoder copy to the ASCII logic and keep two private helpers. That leaves the same drift waiting to happen again. Instead I'll put one ASCII-only comparison in a shared platform text header, since both modules already include platform headers, and call it as `platform::EqualIgnoringAsciiCase` everywhere. Both local helpers go away. The encoder binding no longer needs `<cctype>`. In the parser I still need to check whether `<algorithm>` is pulled in for anything else once `std::equal` leaves this file. Other modules may carry similar helpers, which is worth a search.

A test should pin down the behaviour:
- "OFF" and "Off" disable logging through `SetLog`, and any other value is stored as the log path.
- Mixed-case image type, compression and color names resolve to their entries.
- Unknown names fall back to the defaults: `kDefaultImageType`, `kDefaultTiffCompression` and the first color depth.
- Strings of different lengths never match.
- Bytes above 0x7F are compared exactly, with no case folding, whatever locale is set.